The temporary bitmaps used internally when a bitmap is reallocated, relocated, realigned or resized start out with the normal default set-up, including a default size threshold of their own. They should carry no threshold or other defaults that could affect how storage is built or parked.

Allocate, SetLocation, SetBitAlignment and ResizeStorage each build a local TIEBitmap with the default constructor, either to assemble fresh storage or to receive the old storage during Rebuild. That constructor probably runs the full Init path and gives the temporary a default MinFileSize. Allocate copies MinFileSize, FLocation and MemoryAllocator over afterwards, but the parked bitmaps in the other three paths keep whatever the constructor set. I still need to check what Rebuild reads from the parked object.

I'll add a private constructor that takes a tag enum, TBare, and declare it in the header. It sets MinFileSize to 0 and creates the FFileBuffer, which the storage code probably expects to exist. A tag enum keeps it separate from the public constructors, and making it private keeps callers from making half-initialised bitmaps. All four sites switch to it. Allocate still copies its settings across afterwards. Tests should check that relocating, realigning and resizing keep the pixels and leave the bitmap's own MinFileSize unchanged. They should also check that a failed Allocate still leaves the bitmap as it was.